The test that checks directory listings keep the system's order builds its expected list through std::filesystem using plain narrow strings. On Windows those strings pass through the active code page, not UTF-8. A temp directory or entry name with non-ASCII characters can then be misread, mangled or make the conversion throw, so the test depends on machine settings rather than on the code under test. The order check, and the checks that listing a missing path or a non-directory fails with proper error details, should work the same on every platform and code page.

Right now KeepsTheSystemsOrderAndFailsForWhatIsNoDirectory writes a dozen one-letter files into a fresh TempDir. It walks the directory with stdfs::directory_iterator(temp.path()) and collects entry.path().filename().string(), then compares that list with the names fs.List returns. Both directions go through the narrow, locale-dependent overloads. On Windows the std::string constructor of a path reads the bytes in the active ANSI code page, and string() converts back the same way. The rest of the project treats names as UTF-8, so the expected side of the comparison is only correct while everything happens to be ASCII.

The fix is to cross that boundary explicitly as UTF-8. I'll add two small helpers in the anonymous namespace. One builds a path from a std::u8string copied byte for byte from the std::string. The other takes path.u8string() and copies it back into a std::string. That keeps the test independent of the code page, and it works on every platform. Using the project's own wide conversion would only help on Windows, and it would test the code with itself.

I'll also fold the order check into KindsSizesIdentitiesAndExistence instead of keeping a separate test with its own fixture of letters. That test already builds a directory with a subdirectory, a.txt and .hidden, so comparing the List order against directory_iterator there covers the same property with less setup. The existing loop over the missing path and the path below it gains a List call: it must fail and set error.path to the missing path. The Identify check in that loop is rewritten in the same form. For the non-directory case I'll call List on .hidden and require that it fails with a non-empty error.call, replacing the old check against the file "m". Since .hidden already passes the SameVolume check in that test, it should exist. It needs to be a regular file, not a directory, which is worth confirming in that test's setup.

What the test has to pin down is that List returns entries in exactly the order the system iterator yields, with names compared as UTF-8. It also has to pin down that failures on a missing path report that path and that listing a file fails. Separately, the Windows-only test file is changing too. Its header will now mention code page 932, and its Wide round-trip test goes away. Whether that round trip is still covered somewhere else needs a look.